A statement whose reply was left pending by SQL_STILL_EXECUTING can currently be sent a SQLSetPos call that does not belong to that reply. A positioning call made while a fetch reply is still arriving for the row buffer, or an update, delete or add made while anything is pending, gets mixed up with the wrong reply. Such calls should fail cleanly with S1010, a function sequence error. Only a repeat of the same positioning call should resume its own pending reply.

Today SetPos checks the row number, fOption and lock type, then sends SQL_POSITION and SQL_REFRESH straight to PositionOnHost and the other options down their own paths. It never looks at stmt->RecvPending. A reply left pending can be a fetch reply still arriving in the row buffer or a set-position reply arriving in the connection's buffer. A SetPos call is right to resume it only when the call is positioning, the connection's lpPendingStmt is this statement, and the reply is going into ReplyInto::Connection. Any other case should be refused with S1010. That needs the connection to remember which buffer the pending reply began in, so VelmAsyncReceiveFetch records PendingReplyInto while the statement is the pending one. DiscardPendingReply can then drain into that same buffer and leave the rows in the row buffer alone.

I put this test in a small helper, OtherReplyPending, and call it after the fOption and lock checks, so those errors still come first. I return false at once when nothing is pending, so the normal path does not change. One alternative is to quietly discard the pending reply and go on. I avoid that because it would throw away a reply the application may still be waiting on. Tests should check three cases. A positioning call after a still-executing fetch gets S1010. SQL_UPDATE gets S1010 while a set-position reply is pending. A repeated SQL_POSITION after its own still-executing reply goes on without an error.